Several places in the tarnwell storage code each keep their own private helper for reading eight unaligned bytes as a number. Some of these helpers swap bytes for the processor's order and some do not, so the same idea is written several ways. I want one shared way to read such words, with its byte order stated plainly. The key comparisons, scans and sorts should all use it.

In the page-tree search file, keys_equal compares keys a word at a time through a local word_at. That helper memcpy's eight bytes in native order. Elsewhere, one file has load_lanes (little-endian, with a swap on big-endian hosts), the sort file has load_u32 (native order, with its caller swapping unconditionally) and load_be64 (which swaps unconditionally), and shared_prefix open-codes the memcpy and swap. The byte-order header already has load_le32 and load_be32, so I am adding load_le64 and load_be64 there. Each of them swaps only when the native order differs. All the callers then switch to these.

For keys_equal, byte order does not affect equality, so word_at could have stayed as it was. I am moving it over anyway so that every word read goes through one helper. On little-endian hosts the swap compiles away. On big-endian hosts equality still holds, because swapping both sides keeps them equal or unequal exactly as before. The overlapping last word for keys of eight bytes or more is unchanged, and keys shorter than eight bytes still use memcmp. A test should check keys of lengths 0, 7, 8, 9 and 16 that differ only in their final byte.